The Fleet window and the watch command cannot run automation yet. Each user needs a per-user automation file and a per-user place where lock files record which servers' automation this user's programs run. Notes, actions and runs must all be signed with the same local user name.

Today the locations header describes the audit log folder, saved servers and ban reasons, and chooseLocations fills those in. There is nowhere to look up an automation file or a claim folder. localUserName lives in the player history window and is declared only in that window's header. The watch command and the automation runner will also need it to sign runs, and they should not depend on an app window. So I am moving it into the storage locations code next to the other per-user helpers. It keeps the getpwuid lookup, then falls back to USER, then to the numeric euid.

I am adding two fields to FileLocations. The first is automation, which is automation.toml in the config folder. The second is automationClaims. I am also adding a public automationClaimFolder(folders) that returns "automation" under the state folder, so the watch command can find the same claim folder without building the full FileLocations. main then passes both paths through MainWindowOptions to the Fleet window. A test should check that both paths join correctly onto the given config and state folders, and that chooseLocations gives the same claim folder as automationClaimFolder.